The step loop spends much of its time recomputing the same powers. For every LE and sub-step it raises the release volume to the 0.2 power to find how much less breaking waves disperse from a large release. For every sub-step choice it recomputes the dispersion waves, and their wave-energy factor De^0.57, even when another choice has a sub-step ending at the same second or the wind is steady. Long runs with many LEs are slower than they need to be. I want this redundant work gone, with results that stay exactly the same.

Today `UpdateLE` starts each LE with a local `breakingFactor` set to NaN and probably works out (100 / Vr)^0.2 for the LE's release hour whenever it needs it. That means one `math::Pow` per LE per step, although the release volumes in `m.release` do not change during the run. `StepWaves` loops over the four sub-step choices and calls `DispersionWavesAt` for every sub-step end. Choices whose sub-steps end at the same second produce identical waves, and the De^0.57 factor is recomputed each time, even when the wind is steady and De does not change.

For the breaking factor, I'll fill a per-hour table in the `StepLoop` constructor, beside `areaFactor_`. Hours with Vr above 100 get (100 / Vr)^0.2. The rest get NaN, so `UpdateLE` keeps its NaN sentinel by reading `breakingFactor_[releaseHour]`. I write the test as `!(Vr > 100)` so that a NaN volume also gives NaN. A steady continuous release has many hours of equal volume, so I keep the previous Vr and its factor and call `Pow` only when the volume changes. The result matches computing each hour separately. I prefer this table to a per-LE cache because `UpdateLE` is const and runs per LE, and the table is built once.

For the waves, a sub-step of choice c ends at (j + 1) * subs[c] seconds into the step. Before computing it, I check the earlier choices p < c for one where that end is a whole multiple of subs[p] and the index end / subs[p] falls within counts[p]. `counts` is capped at `kMaxSubSteps`, as the old loop bound was, so I never copy from a slot that was not filled. If a match exists, I copy that `DispersionWaves`. Otherwise I compute the waves through `WavesForDispersion` and set `DeFactor`. The condition is Hrms > 0, f_bw > 0 and De > 0, and the factor is 0 otherwise. I need to check this against what `DispersionWavesAt` does today so the gating is identical. I also remember the last De and its power in the members `lastDe_` and `lastDeFactor_`, so repeated energies skip `Pow`. These start as NaN, which never compares equal, so the first wave always computes. Keeping them as members also carries the cache across steps, which helps with steady wind.

Elsewhere, `DispersionWaves` needs separate `waves` and `DeFactor` fields. `WavesForDispersion` has to give exactly the wave case `DispersionWavesAt` produced. The code that reads `step_.waves` should use the stored `DeFactor` and not raise De itself. I also need to check whether `DispersionWavesAt` is still used anywhere. Because the cache lives in members, `StepWaves` cannot be const. That is fine as long as it is called once per step before the LEs are updated, which I should confirm.

On edge cases: `releaseHour` must stay within [0, kHours) for the table read, as it already must for `areaFactor_`. If `m_.deltat` is not a multiple of a choice, integer division truncates just as before, and the divisibility test keeps mismatched ends from being shared. Every value I reuse comes from the same `Pow` call on the same argument, so results stay bit-for-bit identical, not just close.

A test should run cases with constant and changing release volumes, volumes at, below and above 100, steady and gusting wind, and a deltat with several sub-step choices. It should check that every LE outcome matches the old results exactly. A focused check should confirm that shared sub-step ends carry identical waves and `DeFactor`, and that zero-energy waves give a factor of 0.